Launching the application with file paths on the command line, which is what the desktop entry does when a user opens a file with it, ignores those files. The window opens empty. Each named file should open on startup the way its kind calls for: programs in an editor tab, G-code as a job.

Right now main creates the KavrixMainWnd, installs QuitOnSignal, shows the window and goes straight into QApplication::exec. It never reads the arguments, so whatever the desktop entry passes is dropped. The window is gaining an OpenFiles method that takes a list of paths and sends each one by extension to an editor tab or to a G-code job tab. So main only has to collect the paths and hand them over after show(). That keeps the routing rules inside the window instead of duplicating them in main.

I take QCoreApplication::arguments() and skip the first entry, which is the program name. I drop anything beginning with '-', because Qt or the platform may leave options behind. A literal file name that starts with a dash would be dropped too, and I accept that. With no files the list is empty and OpenFiles should do nothing. A test should check that passed paths open and that options are ignored.